The generated exercise sets are always written in English, whatever language the interface is set to. This covers the headings in exercises.pdf and the answers document, the "Data:" label, the note about grounded nodes, the frequency line, the task sentence and its method phrase, and the PDF document titles. A student using the program in another language gets English exercise sheets, which defeats the purpose. These texts should follow the interface's language in the same way as the rest of the application, and they should be picked up for translation along with the other strings.

Right now the exercise texts are file-scope QString constants built with QStringLiteral: kExerciseTitle, kDataTitle, kGroundNote, kFrequencyLine, kTaskLine, the three method phrases, kExercisesTitle and kAnswersTitle. They are used directly when the PDF pages are painted in paintExercisePage, when the frequency line is added to the data in drawCircuit, in methodPhrase, when each answer heading is inserted into the answers text document, and as PDF titles through setUpPdf. Nothing passes them through a translator, so lupdate never extracts them and the runtime never looks them up. They come out in English every time.

The dialog strings just below them (kNewExercise, kKinds and the others) already use QT_TRANSLATE_NOOP inside QStringLiteral under the "qv::Dialog" context. That marks them for extraction, and presumably they are translated where they are shown. I could copy that pattern. The catch is that a QString built at static-initialisation time can't be translated at that point, because the translator isn't installed yet. The lookup has to happen where the text is used.

My plan is to turn each report constant into a const char* marked with QT_TRANSLATE_NOOP under a context of its own, "qv::Report". That keeps the exercise sheets apart from the dialog strings in the translation files. Then I add a small helper, exerciseText, that calls QCoreApplication::translate with that context, and wrap every use in it. The lookup then runs when the set is written, with whatever translator is active, and later language switches are followed too. This needs the QCoreApplication include. Plain tr() doesn't fit, because these are free functions in an anonymous namespace with no QObject around.

Some edge cases need care. Several strings take arguments, and arg() has to be applied after translation so that a translated string still gets its %1 filled. The exercise title is padded to two digits with '0', and that formatting has to stay as it is. The task line nests the translated method phrase inside the translated task sentence, and the translator has to keep %1 where it belongs in the sentence. If a language has no entry for a string, translate returns the English source, so sets written in English look as they do now. The error messages in writeExerciseSet, such as "The PDF writer did not start", stay as QStringLiteral and are left out of this change. Whether they should be translated is a separate question.

Other work follows from this. The translation sources need a new "qv::Report" context, so lupdate has to be rerun and the .ts files given translations. I should also check that the project's lupdate setup scans this file. Since the PDFs are made deterministic through steadyPdf, the document title is part of the bytes. A translated title therefore changes the output, but it stays stable for a given language.

For tests, I want to install a QTranslator that maps a few "qv::Report" strings, for example "Exercise %1" and "by the mesh-current method". Then I generate a set and check that the answers document and the PDF title carry the translated text, with the number padded and the method phrase substituted. A second check with no translator installed should confirm that the English output is unchanged, so existing snapshot comparisons keep passing.